Hover currently shows on tiles that nobody is pointing at. When a document opens, the tile under the middle of the window lights up as hovered. It lights up again after the window restores its tools, and it stays lit after the pointer leaves the view. A candidate search that is still running can also land after the pointer has gone. An empty drawing shows its prototype before the pointer is even over it. I want hover to show only while the pointer is over the view, and to clear as soon as the pointer leaves. Stray highlights mislead the user about what a click will do.

The editor keeps a `selectedPoint`, and at start-up it probably sits at the window's centre: a tile lies there, and I want to keep it that way. Opening the document, `selectTools`, and the empty-canvas path then probably re-run the hover logic from that point whether or not a pointer is present. That would fill `selectedShape` and unhide `selectedLayer`. Leaving the view probably doesn't clear either of them. Off the tiles, the candidate hit test goes to the select queue and answers asynchronously. When it answers, it writes its result without asking whether the pointer is still there.

I'd rather not wipe or move `selectedPoint` to a sentinel value, because other code probably reads it as the last known position. Instead I'll track whether the pointer is inside the view. A leave sets the flag off, clears `selectedShape` and hides `selectedLayer`. Any path that recomputes hover, such as opening the document, a tool change or the empty-canvas prototype, does nothing while the pointer is outside. The async candidate result has to re-check that state when it lands, and possibly a move count too, so that an answer to a stale position is dropped. A new hover sets the flag back on, and hovering works normally again.

Edge cases to cover:
- a tool change while the pointer is outside;
- a move followed at once by a leave, before the queue answers;
- coming back to the same off-tile point, which must produce a candidate again;
- an empty drawing, where `neighbors[0]` should be offered only after a hover.

Existing tests that relied on automatic hover, like the empty-canvas prototype test, probably need an explicit `hover` now, and I'll check them. The new test pins each of these steps, along with the layer's hidden state.